When XDG_RUNTIME_DIR is unset and the working folder is not private, the window's socket goes under the shared temporary folder. Another user can create that named folder first and block later starts. The socket should instead live in a folder under this user's own home.

Today WindowServerPath falls back to "vombra-<uid>" inside TMPDIR, with "/tmp" used when the path is too long. MakePrivateFolder then rejects that folder if it is not this user's alone. The trouble is that the name is predictable in a shared place, so anyone can make it first. I am moving the fallback to the XDG cache folder: ${XDG_CACHE_HOME}/vombra when that variable is absolute (a relative one is ignored, as the XDG rules say), else ~/.cache/vombra. If that socket path does not fit, I try ~/.vombra. If even that does not fit, I throw HandOverFolderError.

This needs a HomeFolder helper that takes HOME when it is absolute and otherwise the passwd entry. With no home at all it is an error. MakePrivateFolder also has to create missing parents such as ~/.cache, with mode 0700. The header comment must describe all of this. The tests should set HOME and check the 0700 modes. They should check that nothing appears in TMPDIR for several shared modes of the working folder. They should also cover the XDG_CACHE_HOME handling and the fallback for a too-long path.